Two hot paths in DKIM handling allocate far more than they need to. The duplicate-tag check builds a node-based set for every tag list. The header field lookup for h= keeps a map from name to a list of positions, plus a second map keyed by copied name strings that records which field was last handed out. With long headers and long h= lists, that means many small allocations and string copies on every signature verified. The per-name lookup should be cheaper. Results must not change: same duplicate verdicts, and the same bottom-up order of field indexes, the same reset behaviour and the same -1 results.

Right now `HasDuplicateTags` walks the tag list with `ForEachTagSpec`, skips specs whose `ValueStart` is npos, and inserts each name view into a `std::set`. It returns true from the callback as soon as an insert fails. `GetNextFieldIndex` lowercases and trims the asked name. On the first call after a parse it fills `fieldsByName_`, a map from name to the ascending field indexes of that name. It then reads the last-given index from `usedFieldIndexes_`, takes the bottom-most field strictly above it, and stores that index back under a freshly copied key. The complexity is already fine. The cost is the allocations: one tree node per tag, one node and one vector per distinct field name, and a string key per used name.

For the tags, I plan to collect the name views into a vector with a small reserve, sort it, and test it with `adjacent_find`. I lose the early exit on the first duplicate, so the callback always returns false and walks the whole list. That is acceptable, because tag lists are short and the common case has no duplicate anyway. Specs without a value must still be left out, as they are now.

For the fields, the map structure suggests a flat layout. I can use one vector of field indexes, ordered by name and `stable_sort`ed so that positions within a name stay ascending. Then the fields of one name form a contiguous run, and a `lower_bound`/`upper_bound` on name finds it. Because the run is ascending by index, the existing `lower_bound(start)` step works on it unchanged. The "last given" state then needs no string key. A parallel vector `usedFields_`, the same size, can hold it in the slot at the first position of each run. I need a sentinel for "nothing given yet" that cannot collide with a real index or with -1, so I'll use `kUnused = -2`. When the slot holds it, start is `fieldList_.size()`, as before.

Other parts have to move too. `ResetFieldIndexes` can no longer be an inline clear of a map. It becomes an out-of-line fill with `kUnused`, so the run layout survives a reset. Before the first lookup the vector is empty and the fill does nothing, which is fine. `IndexFields` must clear both vectors and drop `fieldsIndexed_`, so the next lookup rebuilds. The header's member declarations and comments change with this. The name comparison has to use the stored `Name` exactly as indexed, untrimmed, against the lowercased key. That matches today's map lookup.

Tests should check several things. Duplicates are found wherever they sit in the list, and value-less tags do not count. Repeated `GetNextFieldIndex` calls give the bottom-most field first, then each one above, then -1. Lookups match without regard to case. A name that is a prefix of another, or sorts next to it, does not leak into the neighbour's run. An unknown name returns -1. `ResetFieldIndexes` restarts every name. A re-parse followed by a lookup indexes the new fields.